When a camera is unplugged during preview or recording, its place in the composed picture stays frozen on its last frame. It should turn black, the same as for a camera that is not running, while the other sources and any recording carry on.

Today the main frame's CameraLost only shows a notice and a message. Its own comment says the lost camera's last picture stays. The preview pipeline pushes camera samples into TDeliverSource pins with Deliver and DeliverBuffer, and nothing tells the switcher downstream that the stream has ended. So the compositor keeps that slot's hasPicture set and goes on composing the stale frame. I want the pipeline to end the camera's stream, so the switcher can forget that picture. The plan has three parts. I copy the input's source under its lock, as Deliver probably does. I send an end of stream through the same gated path DeliverBuffer uses. I take the pin lock so the end of stream comes after any frame already in delivery.

Camera numbers other than 1 and 2 do nothing. When there is no source, or the filter is stopped, the call simply returns. The main frame has to pass the camera number into its handler. A test should cover several things. Camera 1 is lost, and its inset and its alone layout both go black. The slide and camera 2 carry on. An unknown camera number changes nothing. Calling this after StopPreview is harmless.